The fixture named `Stack` in this test file no longer matches what it holds. Apart from one check that a deleted radio disappears from the current selection, the saved stack entries and `currentRadio`, every test in it is about saved, named selections: their sort order, the menu that mirrors them, and the cap on how many can be saved. The name misleads readers and pulls in helpers only that one check uses. The saved-selection tests should sit under a name that says what they cover, and the deletion check should live with the rest of the deletion behaviour.

Right now the `Stack` fixture seeds four loaded radios (ids 1 to 4, years 1931 to 1934) and offers two helpers. `Select` clears `state.current` and inserts the given ids, and `Do` forwards to `ApplyStackAction`. Only `ADeletedRadioLeavesEverySelection` uses them. It selects 1 and 2, copies onto the stack, makes radio 2 current, then calls `ForgetRadio` and `DeleteRadio`, and expects that only id 1 remains in both the current selection and `stack.selections[0]`, and that `currentRadio` is null. The other two fixture tests only call `SaveSelection`, `RebuildSavedMenu` and `RecallSavedSelection`, and never touch the helpers.

I'll rename the fixture to `SavedSelections` and shorten the test names so the prefix isn't repeated: `StaySortedAndTheMenuFollows` and `NoMoreThanTheMenuCanReach`. With the deletion test gone from this fixture, `Select` and `Do` have no callers, so I'll drop them rather than leave dead helpers behind. I'm keeping the `SetUp` that loads four radios, because `RecallSavedSelection` works against `c`, and the recall assertions probably rely on those radios existing. The property test `StackActions` doesn't use the fixture, so it stays as it is.

The deletion check must not be lost. It pins down that calling `ForgetRadio` and then `DeleteRadio` clears the radio from every selection and from `currentRadio`. It should be rebuilt in whichever test file covers radio deletion, with its own small setup for selecting and copying. I still need to confirm that file and where it goes. I'll also check that nothing else in the project refers to the old `Stack` fixture name, and that `Ids` and the other test helpers are still used here, so no stray includes or usings are left behind.